The "major:minor" device-number text is built by hand in several places: the NTFS-3G extent reader, the physical-drive opener, and a file-local helper in the drive code. These copies could drift apart, so the same device might be formatted differently and a comparison could quietly fail. I want one shared formatting that all callers use.

Right now ReadNtfs3gExtents turns info.st_dev into a string by joining major() and minor() with a colon, then matches it against DevNumber from /proc/self/mountinfo to find the fuseblk source. OpenPhysicalDrive does the same with st_rdev and compares it to disk.DevNumber. A third copy already exists as an anonymous-namespace DevNumberText in another file. Each of these files includes <sys/sysmacros.h> only for major and minor.

The block-devices module already owns the "8:17" format through FindDevNumber, so I'll move DevNumberText there as a public function. Its header needs <sys/types.h> for dev_t, and the .cpp takes <sys/sysmacros.h>. The callers drop their own sysmacros include and their private copy. Output stays the same: decimal major, a colon, decimal minor. A test should check that a known dev_t, such as makedev(8,17), formats to "8:17", and that large minor numbers print in full decimal.